The Options dialog does not use the small 11-pixel sans serif that the designs are measured for. It falls back to the default font, so its text does not match the layout. The dialog should use the design font. The balloon-tips label should show all its text, starting at the top-left, and should not clip or centre it.

Today frmOptions sets its fixed size and lays out its controls in twips, but it never sets a font. The fonts it inherits therefore probably differ from the one the twip geometry was measured against. The function that builds the design font, DesignFont, is a file-local helper in another file's anonymous namespace, so this dialog cannot call it. I move it into a shared header, design_font.h. The dialog then calls setFont(DesignFont()) next to its other window setup, before the children are created, so they inherit the font. Copying the family list here would let the two copies drift apart, so I don't.

Once the font is correct, the word-wrapped balloon-tips label runs to three lines. The old 495-twip height would clip it. I raise the height to 675 twips and align the text left and top, so the first line sits level with chkBalloonTips at y 1560 and is not centred vertically. The label keeps its left edge and its 1695 width. Its right edge, at 1815, runs 15 twips past the checkbox's left edge at x 1800, and it extends downward beside the buttons, which start further right. That is worth a comment. The bottom edge, 1560 plus 675, is 2235, which is inside the 2535 dialog height. A test could check the dialog's font pixel size and that the label's height takes the wrapped text.